Most tests in the material app suite begin by clearing the appearance log left over from launch. The drawer-drag tests use their own subclass of the shared fixture just to do that clearing, plus a `page()` helper and a `fling` helper. This is repetitive and easy to forget. Every test should start from a clean log, launch events should stay checkable, and the drag helpers should be shared by all the tests.

Right now the MaterialApp fixture launches the App, and the log still holds the launch's willAppear/didAppear events. Individual tests call `app->log.clear()` first thing. The drawer-drag file goes further: it derives DrawerDrag only to clear the log in SetUp and to carry `page()` and `fling`. I will move this into the base fixture. After launch, SetUp copies `app->log` into a new `launchLog` member and then clears it. The launch-order test can then assert on `launchLog` instead of `app->log`, and the other tests can drop their leading clear. `fling`, together with the DispatchClock and TouchTracker includes it needs, moves into the fixture. DrawerDrag becomes an alias of MaterialApp, and `page()` is replaced by `app->calc->view()` inline.

Keeping a snapshot is better than skipping the clear in SetUp, because the launch test still needs to see the launch sequence. I also need to find any remaining test that relies on launch entries still being in `app->log`. Such a test would now see an empty log, so it should read `launchLog` instead. The existing tests are the check: the launch test should still match exactly calc.willAppear then calc.didAppear.